When the program is installed into a shared system folder, the settings file rel.txt is still written beside the executable whenever that folder happens to be writable, for example when run as root. A user's settings do not belong in a system install. They should go to the per-user config location instead. A portable, unpacked copy should keep its settings beside itself.

Today settingsFilePath works out the executable's folder itself. It uses QCoreApplication::applicationDirPath when there is an application object, otherwise /proc/self/exe, and falls back to the current path. It returns rel.txt in that folder whenever the file, or the folder when there is no file yet, is writable, and only otherwise drops to QStandardPaths' AppConfigLocation. Writability is the only test, so a root-run installed copy leaves a user's file in the system folder. I want the folder to come from the shared install-layout code (programFolder), which the open dialog also uses, through sampleDataFolder, to find the samples. I also want to add the rule that an installed layout, one where installedDataFolder(dir) is not empty, never takes the settings file. Keeping the plain writability check, rather than replacing it, means a portable copy in a read-only folder still falls back to the config location.

I split out a settingsFilePath(const QString& dir) overload so a test can point it at a fake install tree and at a plain writable folder. That test should pin down three outcomes: the config location for an installed layout even when the folder is writable, the folder itself for a portable layout, and the config location for an empty or unwritable dir. The executableDir helper and the QCoreApplication include go away. The new overload probably still needs a declaration in the header.